The studio is gaining a Player component, a song read from a MIDI file and played into the rest of the studio. The Connections window has no picture for it. Every other component type shows its own icon in the colours of the current palette, but a Player frame gets nothing recognisable. The Player needs an icon of its own that fits with the existing ones and stays readable in a dark theme.

The picture painter switches on the id and calls one small drawing routine per component type: Fork for Splitter and Joiner, Analyzer for the Analyzer, plus the pass-through mark, window icon and port cursors. Each routine starts with Tile and draws in the Inks so it follows the palette. ComponentType::Player is now 1008, and the header comment already lists it among the numbered icons. Without a case for it, the switch draws no Player figure.

I'll add a Player routine in the same style as the others, and a case that calls it beside the Analyzer case. It draws a filled play triangle in the accent ink on the left and two note heads with stems in the main ink on the right, joined by a beam, so the icon reads as "a song that sounds". I'm drawing it in code, not loading a bitmap, to match the other icons and keep it crisp at any pixel ratio. The coordinates stay inside the same small grid the other icons use, roughly 5 to 27. A test should confirm that painting id 1008 gives a non-empty picture that differs from the plain tile, like the other type ids.